When one of markerpick's four arguments (the O, X or Y colour as r,g,b, or the tolerance) is incomplete, the program only learns that something failed and cannot say which argument or why. Users should be told which word is wrong. A tolerance typed with a decimal comma, such as "10,5", should be read as 10.5 and not rejected or cut short.

Right now lireArguments scans the three colour words with scanCode and the tolerance with a "%lf" scan. It folds the four counts into one bool: each colour must give 3 values and the tolerance 1. The caller can only know that something failed, not what. Also "10,5" scans as 10 and stops at the comma, so the count is 1 and it passes as a complete tolerance with the wrong value. I'll have the function return a vector of sentences, one per incomplete word. Each sentence names the corner (O, X, Y) or the tolerance and quotes the word as typed. An empty vector means success, so the caller's test changes from a bool to emptiness, and the header declaration and its comment change to match. Looping over pairs of word and target CodeRgb keeps the three colour checks uniform. Scanning still writes whatever values it gets into p, so partial overwrites behave as before.

For the comma I pass the tolerance through the shared pipeline::decimal_comma, the same helper handgrid's convertirMesure now uses. It only rewrites a word that scans as "%i,%i". The error message keeps quoting the original delta, not the rewritten text. The caller in main probably needs a look so it prints these sentences, likely through pipeline::diagnose, and keeps its exit status for incomplete arguments. Tests should check that "10,5" gives 10.5, that an incomplete colour such as "1,2" yields exactly one sentence naming that corner, and that four good words give an empty vector.